The window currently reads the whole data file into its own memory, even when the file is already in the CR LF form it needs. For large files that is a lot of memory held for as long as the table is open. Mapping the file directly is only allowed for short-lived programs, because another program could change or truncate the file while the window still uses the table. I want the window to avoid keeping its own copy of an unchanged file, but only when it can be sure no one changes the file underneath it. Otherwise it should read the file as it does today.

Today `TextBuffer` can map a file through `mapFile`/`mapDescriptor`. The move constructor, move assignment and destructor simply pass ownership along and then unmap the pages. The loader only maps when `mapUnchangedFile` is set. `LoadLimits` says plainly that this is meant for programs that live for one command: a mapped file that shrinks under the table raises SIGBUS on the lost part. The window keeps the default limits, so it always reads into memory, and a large CR LF file costs its full size.

I want a second mapping entry point, `mapFileLeased`, that maps only when it can also hold a read lease on the descriptor. It opens with `O_NONBLOCK` and `O_CLOEXEC` and rejects a zero expected size. It checks with `fstat` that the file is a regular file of exactly the expected size, maps it, and then hands the descriptor to `holdFileLease`. If that fails, I close the descriptor and give up. Once the lease is taken, the lease owns the descriptor, so I mark `leased_` before anything else can fail. A writer could have changed the size between the first check and the lease, so I check the size a second time. If that check fails, dropping the optional releases the lease through the destructor. Builds without kernel pages just return nullopt.

Because a buffer can now own a lease, teardown has to release it before unmapping. I move that work into `release()`, which the destructor and move assignment share, and `leased_` has to travel through both move operations. The loader also writes into the buffer afterwards through `finishTableText`, probably into the extra capacity. That write should happen while the leased bytes are held still, so I add `change()`, which wraps the callback in `holdLeasedBytesStill` when the buffer is leased and calls it directly otherwise. The loader then calls `dosText.change(finishTableText)`. It gains `mapLeasedFile`, does a cheap check of the file's first bytes before it maps at all, and reports the read size through `onRead` when it maps. The window sets `mapLeasedFile = true`.

Tests should cover these cases: `mapFileLeased` fails for an empty file or a size mismatch, and the descriptor is not leaked. A leased buffer survives a move and releases once. `change` runs its callback in both the leased and the unleased case. The window builds the same table whether it maps or reads. Benchmarks at 80,000 records for both LF and CR LF files should show the effect on larger files.